Cues exported to SRT and WebVTT do not match what the STL file actually shows on screen. In a cumulative teletext set, a later part that reuses a row gets appended instead of replacing that row. A subtitle whose out-time is not after its in-time, or that lies wholly before the programme start, still becomes a zero-length cue without any warning. Cues whose starts go backwards are written in file order, which players reject. Cues also carry no position or justification. Exports should follow what is on screen, and the user should be told what was dropped or reordered.

Today `buildCues` takes assembled subtitles and walks them with a small `Clock`. It tracks the cumulative status by hand: 1 opens a set, and 2 or 3 continue it. Each continuing subtitle's styled text is appended to what is on screen. A cue's end is trimmed to the next part's in-time. Both times are clamped to zero after the offset is subtracted, and an end before the start is pushed up to the start. Subtitles with no text are skipped quietly. Nothing else is reported, so the caller can never learn what happened.

That is the root of several faults. Appending text ignores that teletext parts write over rows they share with earlier parts, so a corrected row shows twice. Clamping each timecode separately turns a subtitle wholly before the offset into a 0–0 cue, and turns a reversed subtitle into an empty one. Nothing sorts the output, and players need starts that never decrease. A flat `StyledText` also drops the row numbers, justification and vertical position the writers would need to place text.

I don't want to patch the status logic in place. I'd rather build on the shared timeline, which already works out displays from the document's subtitles, given the frames per timecode second and whether comments count. That removes the duplicate cumulative-set rules here, and `includeComments` moves into `CueTiming`. For each display I gather rows from every part through `subtitleRows` and `runsOf`, and skip rows with no runs. In teletext, a row whose number is already present replaces the older one, and the rows are then sorted by number with a stable sort. Open subtitling keeps the order the rows came in. A display with no rows is skipped, as before.

Timing changes too. The start is clamped to zero after the offset is subtracted, but the end is not. If the end is at or before the start, the display is left out and named by its newest part's number and in-time. The left-out displays become a single note. It names at most five subtitles, then gives "and N more", and uses the singular for one. After building, I scan for any cue whose start falls below the latest start seen so far. Only if there is one do I stable-sort by start, which keeps file order among equal starts, and add a second note naming the cues that moved. Each cue also records its justification, taken from the first part, and its vertical position, taken from its top row in teletext and from the first part in open subtitling. The position is the teletext row number over a 25-row page, or `openRowTop` for open subtitling. Each cue also records the index of its newest part.

The header changes to match. It gets `CueRow`, the new `Cue` fields, and a `CueList` that carries the notes. Export now reads a `Document` and builds a `CharacterDecoder` and `TextSettings`, then passes them in. The SRT, VTT and text writers must consume rows of runs instead of styled text. The notes probably need to reach the user as export warnings, which I still need to check where the writers are called.

Tests should cover these cases:
- A teletext set where part two rewrites a row part one used: one row, with the newer text.
- An open-subtitling set, where rows are not merged.
- A subtitle with out-time equal to in-time, which should be omitted and noted.
- A subtitle wholly before the offset, which should also be left out.
- A subtitle straddling the offset, which should start at 0.
- Out-of-order in-times, which should be sorted stably with the movers named.
- Six or more left-out items, to check the "and 1 more" wording.
- The `top` value for a teletext row and for an open row.